The menu-bar extra's menu should have an even 8-point inset on all four sides. Its first row should sit 8 points below the top, its last row should end 8 points above the bottom, and every row should stay inside the menu. That keeps it looking like the rest of the kit's surfaces.

The MenuBarView menu needs a single padding value that both the layout and the tests can read. I plan to expose it as MenuBarView::padding. I still need to check how the menu sets its margins today, whether through contents margins, a style sheet or the platform style. If the padding is applied through a style sheet, actionGeometry might not reflect it the way I expect, so the padding probably belongs in the contents margins, driven by the constant.

The test should open the menu for a single loaded library and flush posted events so the geometry is final. It then checks that the first action's top equals the padding, and that the distance from the last action's bottom to the menu's bottom edge also equals it. QRect::bottom() is inclusive, so the menu's bottom edge is height() minus 1. Finally, it asserts that every action's geometry lies within menu.rect(), so no row spills past the menu's edges. Left and right insets are not checked; that containment check only keeps rows inside the menu.